The appointment field table's row type and its lookup helper have names that do not say what they are. The same is true of a couple of helper structs elsewhere, such as the menu expectations in the main-window tests and the date-parts holder in the date reader. I want these renamed so a reader can tell at a glance what each one holds. Nothing the program does should change.

Today each row of kAppointmentFields is an AppointmentFieldSpec. A row records a field, its control's objectName, its calls and History columns, its grid column, and the flags the add, edit and delete steps use. specOf(f) indexes the table through indexOf. The word "spec" is generic and sits close to other helper structs, such as MenuSpec in the menu test and Parts in the date reader. None of these names says what the thing is. I'm renaming the struct to AppointmentFieldEntry and specOf to entryOf, since each is one entry of the table. I'm not restructuring the table: its order sets where keyboard focus goes as fields are locked, and rowsInFieldOrder guards that. So the rows, their order and the static_assert stay exactly as they are.

Every user has to follow. That covers controlName in the window setup, the binding loop in setupUi, callsGridColumns, insertHistoryRow, commitCallsRow, readFields, cmdNew_Click, openFieldsForEntry, lockFields and deleteCurrent. I also want the loop variables renamed from spec to entry so they read consistently. Alongside this, MenuSpec becomes ExpectedMenu and Parts becomes DateParts. Because nothing changes in behaviour, the existing tests only need to build and pass. I should grep for any leftover AppointmentFieldSpec or specOf.